The reverb decides on its own, while preparing, whether to run eight lanes at once, based purely on whether the processor has AVX2. Callers and tests cannot choose, so on an AVX2 machine the four-lane path is reachable only through a test back door, and the host cannot force the narrower path. The width should be an optional choice made when preparing, defaulting to the widest the machine supports, so that both paths can be exercised and compared. The per-sample helpers on the hot path should also reliably inline.

Today `prepare` sets a private `wideVectors` flag from `processorHasAvx2()` when Float8 is available. `processRun` then takes the Float4 per-sample path whenever that flag is false, and the wide, staged path otherwise. Nothing outside the class can influence that choice. That is why the test probe friend exists partly to drive the four-lane form directly: on an AVX2 machine there is no other way to reach it.

I want the choice made by the caller, through an optional `VectorWidth` argument to `prepare`. It defaults to `widestVectorWidth()`, so existing callers keep today's behaviour. I'm replacing the bool with a `VectorWidth vectorWidth` member that starts at `sse2`, and the dispatch becomes `vectorWidth != VectorWidth::avx2`. I prefer an enum over handing in a bool because the sibling loop-allpass reverb gets the identical parameter and member. A shared type gives the host one value to pass to every family, and leaves room for more widths than two. One thing still needs a look: what `widestVectorWidth()` returns when Float8 is not compiled in. If it could report avx2 there, the wide branch would be asked for without existing. It probably reports sse2 in that case, but I should confirm.

Once the width is a prepare argument, the probe only needs to reach the plain form, so its comment narrows to say that. I'm also marking `processSample`, `stepOffsets` and `loopSample` `VYR_ALWAYS_INLINE`, in both the declarations and the definitions. They are templates called once per sample inside the run loops, and leaving inlining to the compiler's heuristics risks a call per sample on the narrow path. The lane shuffles in `readOffsets` move into shared helpers (`firstLanesOf`, `rotatedDown`), and the hand-written SSE2 Hadamard in the sibling reverb moves the same way. Both families should express lane moves one way.

Edge cases. A caller could pass avx2 on a machine without AVX2. The parameter makes that possible, so the caller owns the decision and the default stays detection-based. Changing width means calling `prepare` again. That already runs `unsettleBanks()` first, so switching paths between prepares shouldn't leave the crossfade or allpass banks holding stale positions. The `Plain` template parameter is unrelated to width, and the plain path is untouched.

Tests should prepare the same model twice, once with sse2 and once with the widest width, feed identical input, and compare the outputs. Matching is expected because the wide helpers keep the same sums in the same order. A test should also check that preparing without a width matches preparing with `widestVectorWidth()`. The existing plain-form tests through the probe should keep passing unchanged. I'll make the same edits in the loop-allpass reverb and its tests.